Several lines in the GTK/WebKit window code run far past the project's column limit. These include the missing-feature log message, the web view construction call, the drop handler declaration and the asset scheme registration. They are hard to read and review, and they break formatting checks. The source should be rewrapped to the line width, with behaviour left exactly as it is.

The code already works. In keep_timers_running_when_hidden, the log_line call on the !found path sits on one overlong line. The g_object_new call that builds the web view packs its property pairs into continuation lines aligned under an open paren, and that alignment pushes it wide. The same pattern shows up nearby: the on_drop declaration, and the g_bytes_new_with_free_func and webkit_web_context_register_uri_scheme calls with inline lambdas. My plan is to wrap each one the way the formatter would. Short cases get continuation lines aligned under the open paren. Where alignment still overflows, I break right after the open paren and indent the arguments. Lambdas stay whole on one line.

This is whitespace only, so I have to be careful not to reorder or drop anything. The property names "web-context", "settings", "user-content-manager" and "is-controlled-by-automation" must keep their values in the same pairs, and the nullptr terminator must stay. The string concatenation around kFeature must produce the same text. No test change is needed. A rebuild plus the formatter's check should come back clean, and the existing tests should still pass.